The mdx4710 command line cannot move a channel plan between a data file and a spreadsheet or CHIRP. Users want an `export` subcommand that writes a data file as a CHIRP CSV channel plan, and an `import` subcommand that builds a data file from such a CSV. Imported values should be checked with the channel editor's rules, and then with the data check.

The Subcommands class in this header holds a CLI::App pointer for each subcommand: check, print, image, decode, program, read, verify and ports, and an arguments struct for image, decode, program, read and verify. There is nothing for channel plans. To wire export and import in the same way, it needs two more pointers, export_ and import_, and two more members, ExportArguments and ImportArguments. Those come from new export_command.h and import_command.h headers, so the includes go in alphabetical order with the others. Import has many options: --common, --band, --model, -f/--force and a required --output. I would rather not swell the constructor, so I declare a private add_plan_subcommands(CLI::App&) to set up both subcommands, and the constructor calls it.

The source file also has to change. chosen() must list the two new subcommands, and run_chosen must dispatch to export_command and import_command. The footer loop in the constructor leaves them out, because each sets its own exit-status footer: import can exit 1 when the data check fails. Tests should pin down parsing. export with no FILE, or import with no CSV or no --output, must be rejected. --band and --model must accept case-insensitive values. Each subcommand must reach its command function.